Once an encoded link's TLS 1.3 hand-shake is done, every connection still holds its full OpenSSL state for as long as the link lives. Every Read, on the connection's strand, and every Seal, on its writer, goes through one shared mutex. A frame's header and its payload are sealed in two separate calls. The session should keep only what it needs to open and seal records once the hand-shake ends. Reads and seals should not contend, and a header plus payload should seal in one step. Failures on the sending side should report their own reason.

Today cTlsSession drives everything through one SSL object. Handshake, Read and Seal each take m_lock, then call into OpenSSL through the session's own BIO over the link's buffers. Read loops on SSL_read_ex until cap is filled or OpenSSL wants more input. Seal calls SSL_write_ex with m_io.out pointed at the caller's buffer. Any bytes OpenSSL writes outside Seal land in m_io.pending and are flushed ahead of the next seal. The writer in the link calls Seal twice per in-place write, once for the frame header and once for the bytes. So the strand and the writer serialise on one mutex for the whole life of the connection, and the SSL object stays allocated for all of it.

Only TLS 1.3 is allowed, and the context already turns tickets off with SSL_CTX_set_num_tickets(ctx, 0) and SSL_OP_NO_TICKET. So once the hand-shake finishes, what is left is symmetric record protection under the first application traffic secrets. I plan to capture those secrets through the key log callback. TakeSecret finds the session by SSL_get_ex_data under SessionIndex(), which the session probably already sets for NamesPeer. It parses the line "LABEL random secret" and keeps only CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0, decoded from hex. When Handshake sees success, TakeOver builds a cTlsRecords from the cipher's protocol id plus the read and write secrets. The session's role picks which secret is which. TakeOver then cleanses both strings and frees m_ssl. I prefer this to keeping OpenSSL and merely splitting the lock. SSL objects are not safe for concurrent read and write, so the mutex could not really go, and the memory would stay.

With OpenSSL gone after the hand-shake, BioWrite only ever writes inside a hand-shake step. It returns 0 when m_io.out is unset, so m_io.pending and its flush logic go away. Read hands m_io.in and m_io.inLeft to Open, which still starts from the carry that Handshake left behind. It maps Full to More, Done to Done with the carry released, Closed to Closed, and Failed to Failed with m_error taken from ReadError(). Seal becomes a single call with an optional head, so the link seals header and payload together. The two-argument overload stays as a wrapper for other callers.

Seal runs on the writer while Error() belongs to the strand, so the two must not share m_error. SealError() reads the records' own message, or "TLS session not established" before any take-over. SealFailed in the link must log SealError() rather than Error(). The header comment should now state the threading: hand-shake and Read on the strand, Seal on the writer.

Edge cases I need to cover. If the negotiated suite is one cTlsRecords cannot make, TakeOver fails, and Handshake returns Failed with an error naming the suite. Handshake, Read and Seal must each fail cleanly when m_ssl or m_records is null. TakeError must not call SSL_get_verify_result on a freed SSL. The destructor cleanses any secrets still held, for a session that never finished. Key updates after the hand-shake still need a look inside cTlsRecords.

A test should complete a hand-shake between a client and a server session and check data both ways. It should check that input larger than cap yields More and then Done, and that close_notify yields Closed. Bytes that arrive with the last hand-shake message must reach the first Read. One Seal of a head plus a payload must open as their concatenation. Seal before the hand-shake must return false with the "not established" message.